Looking up a symbol or a function by name is slower than it needs to be: every lookup builds a fresh lower-cased copy of the name, which costs a heap allocation on each call. The compiler does these lookups very often, so they should stop allocating each time while still matching names without regard to case, exactly as they do now.

Right now `GetSymbolByIdent` and `GetFuncByName` call `Lower(pIdent)`, which returns a new `std::string` that is only used as the key for one `find` and then thrown away. Names are stored lower-cased, so the lower-casing itself has to stay. What I can drop is the temporary. I'll give `cICode` a member string `m_Key` and a helper that assigns the text into it, lower-cases it in place, and returns a reference for the `find`. Once the buffer has grown, `assign` reuses its capacity, so later lookups of names no longer than that capacity don't allocate. Turning the maps into transparent lookups with a view would not help, because the query still needs a lower-cased copy. The insertion paths such as `AddFunc` can keep calling `Lower`, since they need an owned string anyway.

The helper's mapping has to match `Lower` byte for byte, or keys that were stored and keys that are looked up will drift apart. It handles 'A' to 'Z' with a cheap branch and sends bytes of 0x80 and above through `std::tolower`. I still need to check that `Lower` treats those high bytes the same way. The returned reference is consumed at once, and neither lookup calls itself again while using it, so sharing the buffer is fine. It does make these members unusable from two threads at once, which I should check against how callers use them. Tests should pin down that mixed-case lookups still find symbols and functions, that missing names still give nullptr, and that a lookup after a longer name still works correctly.